The button-count question centers its "-->>> ... <<<--" marker with an indent of half the message length plus 7. That length should count characters as the program's single-byte Windows-1250 files count them. Today the count is taken over UTF-8 text with a local counter. Please make the indent agree with the project's shared code-page length so the centering stays consistent with everything else.

Right now buttonCountQuestion computes the indent from a file-local helper, characterCount. It walks the UTF-8 bytes and counts every byte that is not a continuation byte, so each code point counts once. It then halves that count, rounds with std::nearbyint (ties to even under the default rounding mode), and adds 7. The comment on the helper says each character is one byte in the program's files, which is exactly the Windows-1250 view. Keeping a private UTF-8 counter here duplicates logic that already lives in platform/codepage.h as cp1250Length. The two could disagree on characters with no CP1250 mapping, or on malformed input.

I plan to include that header, delete the helper, and call cp1250Length(message) in its place. The rounding and the +7 stay as they are. I still need to check how cp1250Length treats unmappable code points and invalid sequences. Tests should pin the indent for plain ASCII and for a Polish or Czech message with diacritics. They should also cover an odd length, which exercises the tie-to-even rounding. If cp1250Length defines a case where it differs from the old code-point count, a test should pin that too.